The host-side stub objects (the page table, the view, and the instance host object) answer dozens of getter calls. Each one repeats the same few lines: check the out-pointer, write a value, return success. Some getters also refuse with -20044 when no out-pointer is given. This boilerplate buries the one thing each getter actually decides, which is the value it reports, and makes the two null-pointer conventions easy to mix up. I want each getter reduced to a statement of its value and convention, with every return code and written value exactly as it is today.

Right now every getter in HostPageTable, HostView and InstanceHostObject is written out by hand. Most follow the lenient pattern: if the pointer is non-null, store a constant or a member (often an atomic load such as latency_.load() or samplePosition_.load()), then return 0. A few follow a strict pattern: GetSampleRate, GetInputStemFormat, GetOutputStemFormat and GetIsAudioSuite return -20044 when the pointer is null, and otherwise store the value and return 0. That split is real behaviour plugins can observe, and today it is only visible by reading each body carefully.

I'll add two small file-local templates next to copyText. One is for the lenient path: write the value when the pointer exists, then return 0. The other is for the required path: return -20044 on null, otherwise write the value and return 0. Each single-output getter body then becomes a single call, and the helper's name states which convention it follows. I prefer this to a macro because it type-checks, and to one helper with a flag because a named helper makes the strict cases stand out.

Type deduction is the main trap. A call like answer(count, 0) with an int32_t* would deduce T as int32_t from the pointer, but as int from the literal. With uint32_t*, int64_t* or AAX_CBoolean* destinations the two deductions conflict and the call fails to compile. Wrapping the value parameter in std::type_identity_t<T> removes it from deduction, so T comes only from the out-pointer and the literal converts to it. That needs the type_traits header, and type_identity is C++20, so I need to check that the build uses that standard. The same conversion covers audioSuite_ ? 1 : 0 into AAX_CBoolean and kTempo into double. GetTicksPerQuarter keeps its explicit static_cast to uint32_t, since that is what the code already does.

The getters with several out-parameters are GetMeter, GetLoopPosition and GetTimeCode. Each output gets its own lenient call, and the last call's result is returned. All of them return 0, so the overall result stays 0 and each pointer is still checked on its own. If a required-style helper were ever used in a multi-output getter, this chaining would need rethinking. None of these multi-output getters uses the strict helper.

Some getters are left alone: the string getters built on copyText, GetTickPosition and the other tick and selection getters whose bodies delegate elsewhere, the setters, and CreateInstance. The atomic loads still happen once per call, before the pointer check rather than after. That is harmless, but it means the load now runs even when the caller passes null.

A test should call each affected getter with a null pointer and with a real one. For the lenient getters it should assert a return of 0 and, where given, the expected value: 1 for Empty, 4/4 for GetMeter, kTempo, kTicksPerQuarter, and the current sample position and latency. For the four strict getters it should assert -20044 on null, and on success the stored sample rate, stem formats and audio-suite flag. The multi-output getters should also be tried with only some pointers supplied, to pin down that the outputs are independent.